Each slot currently mixes the spectrum read from a file (pixel count, pixel edges, flux, header cards) with what the workspace does to that spectrum (loaded state, offset, wavelength shift). Plot settings likewise sit loose on the workspace. This makes it hard to treat a spectrum's data apart from how it is shown. The data and its per-slot presentation should be kept separate, while every computed pixel range and plot result stays exactly as it is now.

FindPixelsInView takes a Slot and reads Naxis1 and PixelEdge straight off it. It also passes the slot to ShiftedStart, ShiftedEnd and ObservedWavelength, which move between the plot's axis and the file's observed wavelengths. With the file's data split from the slot's own state, the function takes the row wrapper instead. It reaches spectrum fields through operator->, and the shift helpers get the whole row because they need the slot's shift as well as the data. I keep that boundary elsewhere too. Pure pixel geometry such as ObservedPixelEnd and ObservedPixelCentre takes s.spectrum(). RestWavelength and the plot-to-file conversions take the row. The header declaration and callers like DrawnPixelsOf and IntensityRangeFor change to match, and plot fields move under ws.View. ShiftedStart, ShiftedEnd and ObservedWavelength probably need row overloads, and I still have to check them.

The logic itself stays the same. When PixelEdge has fewer than 2 entries, the linear formula applies. Otherwise the edge lookup runs in observed wavelengths, and the last pixel falls back to RoundHalfEven(n) when plotRight is not below the end. Tests should confirm that a linear spectrum and the same spectrum given by its edges still report the same first and last pixels, with and without a shift. They should also cover a view that extends past either end of the spectrum.